The mapping test suite carries a large-queue case that builds ten thousand songs with maximum-length tags only to check how album runs are counted and totalled. That test no longer earns its place and should go, leaving the suite focused on the mapping behaviour it is meant to pin.

Today `AQueueOfTenThousandSongsCostsAFewNumbersPerRun` feeds 10000 songs into `AlbumRuns`. Each song has tags of `kMaxTagBytes` bytes, and the album changes every tenth song. The test then asserts 1000 runs, that `RunOf(9999)` is 999, and that `At(999).seconds` sums to 1000. Its name frames it as a guarantee about per-run storage cost. The assertions can't observe that cost, though. They only check the grouping arithmetic, which the smaller grouping test just above probably already covers. The setup allocates tens of thousands of big strings for little extra checking.

I'm deleting the test rather than shrinking it. A smaller version would simply repeat the existing grouping case. A real memory check would need instrumentation that the suite doesn't have. Nothing else in this file depends on it. I should still check whether `kMaxTagBytes` is used in other tests, and confirm that the grouping test still covers `RunOf` and the summed `seconds` across run boundaries, so no assertion is lost along with it.